The structs that describe the main window's controls and the register list's columns are called ControlSpec and ColumnSpec. The word "spec" hides what they really hold: position, size, alignment and visibility. Readers of the window-building code and its tests have to look up the struct to see that these are layout records. They should be named for that role. Behaviour must not change.

Right now the table file builds kControls and kColumns with std::to_array<ControlSpec> and std::to_array<ColumnSpec>. WindowControls and RegisterListColumns hand them out as spans of those types. Each control entry carries a name, a kind, left/top/width/height and text. It also carries the visible and centred flags. Each column entry carries a title, a width and a ColumnAlignment. These are layout descriptions, so I am renaming the structs to ControlLayout and ColumnLayout. I considered a type alias for the old names, but that would keep two names for one concept, so I am doing a plain rename.

The header declarations and the two accessor signatures have to change together. So do the MainWindow code that takes the struct, namely ClassFor, Create and the loop in BuildControls, and the tests that iterate WindowControls and RegisterListColumns. In those places the loop variable called `spec` should become `entry` or `heading`, so the old word doesn't linger. The table contents stay byte-for-byte the same. I should grep for any other users of the old names. The existing tests already check that every control other than the timer and the serial port is built at its listed position with the right class, style and text. They also check that the list has its five columns. They should pass unchanged, and that is the regression check.